The honeycomb map is gaining zoom. The test helper that finds the middle of a cell in order to click it still uses raw field coordinates, so once a page is zoomed the tests click the wrong spot. Clicks need to land on the cell's picture at any zoom.

Today the test helper Centre takes a cell's position from CellAt and adds a fixed offset of 25 by 13 to reach the middle of its picture. That gives a point in field coordinates, and it is used directly as a point on the page. It only works while field and page coordinates coincide, which holds at a zoom of one. Cell pictures can now be drawn at scales from a quarter size up to 16 times, so the offset point has to be mapped onto the page before anything clicks or double-clicks there, as EditCell does.

I apply the offset in field space first and then map the result through the field's own MapFromField. Scaling the offset by hand in the test would copy the zoom logic and could drift from it. A test should double-click a cell on a zoomed page and check that the editor opens for that cell. It should also check that unzoomed behaviour stays the same, which holds only if the mapping is the identity at zoom one.